On the edit screen, pressing Enter does nothing. OK should act as the screen's default button, so that Enter commits the edit the way a dialog's default button does. If a button in the edit frame has keyboard focus, Enter should press that button instead.

Right now buildButtons wires Escape to cmdCancel_Click through a QAction on m_fraEdit, but nothing handles Return or Enter. Because the frame is not a QDialog, there is no built-in default-button behaviour. Calling setDefault on cmdOK would not help outside a dialog. So I'm mirroring the cancel pattern: one more QAction on m_fraEdit, bound to both Key_Return and keypad Key_Enter, with WidgetWithChildrenShortcut context. That way it fires only when focus is inside the edit frame.

The awkward case is a focused push button, for example Cancel or Next. A user pressing Enter there expects that button, not OK. So the handler checks QApplication::focusWidget(), and if that widget is a QPushButton that m_fraEdit contains, the handler clicks it. Otherwise it clicks cmdOK. It clicks only if the target is visible and enabled, so a hidden or disabled OK stays inert. Tests should cover three cases: Enter in a field commits, Enter on a focused Cancel cancels, and Enter with OK disabled does nothing.